The test launcher cannot start a run the way a job runner or `timeout -k` does, with the tool in a process group of its own. Because of that, a test cannot kill the runner together with its whole group. We need that to prove that a SIGKILL of the group leaves no orphaned generator behind and that no file is written late.

Right now `start` forks and then, in the child, sets the ignored signals to SIG_IGN and closes the listed standard descriptors before `execve`. The child always stays in the test's process group. That is enough for a SIGKILL of the runner alone. But a test that kills "the runner's process group" would also kill the test itself, unless the child leads a group of its own. So I'm adding `ownGroup` to `Launch`, defaulting to false so existing callers don't change. When it is set, the child calls `setpgid(0, 0)` just before the exec.

I do it in the child, not the parent, so the new group exists before the exec and nothing runs in the old group in between. The parent could also call setpgid to close the race on its side, but the test can wait on its ready fifo instead. If setpgid fails, the child exits with 125, a code the other setup steps don't use, so the failure is easy to tell apart. The test should check that, with the group killed, nothing in the group is still running within two seconds and nothing in the user directory changes afterwards.